When the removal confirms the files the system accepted for deletion, it opens each path afresh, one at a time, even though the folder those files sit in is still held open. For folders with many listed files this means a lot of opens. The confirmation should use a single look at the held folder wherever that is enough. It should fall back to opening each path only where it has to, and it must give the same outcomes and log order as before.

Today `Delete` hands the raw path to `files.Delete`, which makes it full itself and may switch to holding a different folder. Only afterwards, when the result does not fit the waiting batch, does it call `Confirm`. By then the folder of the waiting batch may no longer be held, so any confirmation against the held folder comes too late. I plan to make the path full in `Delete` with `win::FullLongPath`, check `accepted.Fits` on that, and confirm before deleting, while the old folder is still held. `Confirm` then passes `files.Held(accepted.Folder())` to `Settle`, and `ListedFiles::Delete` takes the full path. An empty path or one that cannot be made full still gives a failure with `ERROR_INVALID_NAME`.

When nothing is accepted I still settle first and then note, so the log keeps its order. `Held` returns null when the folder differs, and `NoneListed` declines for crowded folders or names containing a tilde. In those cases each path is opened afresh, as now. The test should cover both ways of confirming: a plain file counts as removed, and a file whose deletion another process takes back does not.